The menu editor and the sequence editor judge lesson lists differently. A sequence list is stored without any check, and neither editor notices lessons that have no items written. Both should apply one rule: valid numbers and ranges, playable lessons, a clear reason for each refusal.

Today verifierlistemenu in this header does its own parsing. It splits on commas and accepts a lesson 1..500 or a range "a à b" with a <= b. It refuses a piece holding a second "à". It limits a theme to 100 lessons (leconsparthememax). It never asks whether a lesson actually holds items, and the sequence editor has no equivalent check at all. Keeping two copies of the rule would let them drift apart, so I am moving the rule into a shared verifierliste in the sequences header. It takes a LeconJouable predicate and an optional maximum. verifierlistemenu shrinks to a wrapper that passes listeaffichee(liste), the predicate, and leconsparthememax. VerificationListe moves with the rule, so this header now includes admin/sequenceslogique.h. I also drop the local lecon helper.

The predicate keeps the rule independent of how playable lessons are found. menulecon caches leconsjouables() and indexes it by lesson number, so that vector must cover index 500; this still needs a look. Tests should pin down several cases: empty pieces are skipped, a reversed range is refused with its own message, an out-of-range number is refused, and unplayable lessons are listed only once, at most six before "...". They should also check that overlapping ranges count twice toward the 100 limit.